The Daktronics upload dialog can crash or misbehave when a handler yields to the event loop while a port notification is still being processed. During that yield, a time-out can end the upload, a new upload can start, or a test can replace the response receiver that is still running. The stale handler should then stop quietly instead of acting on freed or swapped state. Separately, the dialog's caption and its error boxes should always carry the same title. Exception code and description extraction should be shared rather than duplicated per class.

Today btnTest_Click disconnects the old m_oDakRcv and calls deleteLater on it. Its own AddChar may still be on the stack beneath a Yield inside a port notification, though, and deleteLater runs as soon as that yield pumps events. So the object can be freed while its code is still running. I'd rather own replaced receivers explicitly. I'll keep them in a vector of unique_ptr and count how many port notifications are being handled, including ones nested through yields. Retire moves a receiver there. DeleteRetired frees them only when that depth is back to zero. This needs OnComm to increment and decrement the depth, probably with a scope guard so exceptions are covered, and to call DeleteRetired on exit. ClosePort or teardown probably needs a look too.

m_oDakResp_ResponseOK and PacketError also yield before acting. I'll capture the current receiver in a QPointer first. After the yield I'll bail out if uploading has stopped or m_oDakResp has changed. cDakResponse should copy its error text before emitting, so that a handler calling Reset doesn't blank the message for later handlers. A test should cover deleting the receiver from within its own signal, and a Reset in one PacketError handler leaving the next one the same text. ErrorCode and Describe move into Error as codeOf and describe, so the form's Form_Load can use them too. The caption string becomes a shared constant that the form also uses for its window title.